The compact report formatter, which renders nested dictionaries and arrays as indented text, only accepts native Foundation-style object handles. Any caller, including the tests, has to build native dictionaries, arrays, strings, numbers and URLs just to get a line of report text. We are moving the rest of the code, such as preferences, onto plain Qt values, so the formatter should take ordinary Qt data instead.

The visible output should stay the same:
- dictionary keys appear in their own order,
- nested dictionaries appear in braces,
- arrays appear in brackets, separated by commas,
- strings are quoted,
- URLs are encoded.

Today `displayDictionaryCompact` and `displayArrayCompact` take a `native::Handle`, cast it to `NSDictionary` or `NSArray`, and return an empty string when the cast fails. Each value then goes through `nestedText`:
- A nested dictionary recurses inside braces, with the closing brace at the outer indent.
- An array recurses inside "[ ... ]".
- An `NSString` is wrapped in double quotes.
- Anything else falls through. The dictionary path checks `NSURL` for `absoluteString`, and `valueText` sends numbers and dates through `VornValue` and everything else through `description`.

The logic is simple, but every input has to be a native object. That is the whole reason the tests carry helpers that build mutable dictionaries and arrays.

The need comes from the wider move away from the native wrappers. The preference code is dropping `NSUserDefaults` for a `Preferences` service built on `QVariant`. Keeping this formatter on handles would leave one of the last places that still forces callers to assemble Foundation containers.

I'll switch the signatures to Qt types:
- The array function takes a `QVariantList`.
- The dictionary function takes a `reportFormat::Dictionary`.

The dictionary type has to be an ordered sequence of `QString` key and `QVariant` value pairs that can be iterated with structured bindings. `QVariantMap` is the obvious candidate, but it sorts its keys, and the test says keys keep the dictionary's order rather than an alphabetical one. So I can't use it. The header needs the new declarations, and the type must be usable with `QVariant::fromValue`, so it can nest inside other values.

Type detection moves from casts to exact `metaType()` comparisons against `Dictionary`, `QVariantList` and `QString`. Everything else goes to `valueText`:
- URLs are rendered with `QUrl::FullyEncoded`, so a path with a space comes out percent-encoded.
- Dates use `Qt::ISODateWithMs`.
- Numbers and Booleans go through `QVariant::toString`.

With this, the separate URL branch in the dictionary loop goes away, and arrays render URLs the same way dictionaries do. Because the comparison is exact, a `QVariantMap` or `QStringList` handed in by a caller will not count as a container. Callers that build reports will need to use the dictionary type and `QVariantList`, and I still need to check each of them.

The null-handle case disappears naturally: an empty dictionary or list joins to an empty string, which matches the old result for a missing container. The `QStringList` and `std::optional` plumbing stays as it is, and so do the indent rule (the inner indent is the outer one plus two spaces) and the comma join for arrays.

Beyond the header, every caller that passes handles needs converting, and the test file loses its native builders in favour of plain `QVariant`s. The test should pin down:
- empty inputs give empty text;
- a string array renders as quoted, comma-separated items;
- an array holding a dictionary and an array renders the braced block, then the bracketed list;
- a dictionary keeps its insertion order;
- the exact text for an integer, a true Boolean, a file URL with a space, and a string containing quotes.

The Boolean and date texts in particular are worth fixing in the test, since they now come from Qt's conversions rather than `VornValue`.